A second start of the program currently constructs the full Qt GUI application before it discovers that another instance is running. It should hand over to the running instance and exit with status 0 before the GUI starts. A start that lost the instance check must never disturb the running instance's socket, so later starts still reach that instance.

Today the instance check happens inside CMainApp::run. That runs after the QApplication exists, and the program name comes from QCoreApplication::applicationFilePath. I want the check in runApplication, before Qt. The name then has to come from /proc/self/exe, falling back to argv[0], and CMainApp::run will take the SingleInstance that already holds the lock. That means claiming the lock and starting to listen for raise requests can no longer be one step, because the listening side probably wants the application object. The owner calls claim() first and listen() later.

The risk in splitting them is a stray listen() on an instance that got Claim::AnotherRuns. If that call cleared or replaced the socket, the running instance would go deaf. So listen() must do nothing unless the lock is held. The test should claim and listen with the first instance, confirm that a second start raises it, then call listen() on the loser. A third start must still report AnotherRuns and raise the first instance again, so raiseRequested fires twice. A different program name must still become Owner, and no problem text may appear.